Configuring a system with several network cases is slow. Setting the sample parameters waits 200 ms after each case in turn, so the total wait grows with the number of cases. Reading channel information rewrites the shared settings file once for every channel. I want both steps to take less time, with the same results and the same clock-master ordering as today.

Today SetSampleParams hands the parameters to every link. It then calls SendSampleParam on each link, using 1 for the clock master and 2 for a follower. The master is the last link in clock-sync mode; without sync every link counts as master. After every link except the last it sleeps 200 ms, so N cases cost (N-1)×200 ms. The cases take their parameters on their own, so those pauses can overlap. Without clock sync there is no reason to wait between sends at all. With sync, the followers must have had their time before the master is sent its parameters. So I send all followers at once, wait 200 ms, then send the master. With one link in sync mode that link is the master at index 0 and gets no pause, the same as now. No pause comes after the last send, which also matches the current code. I'll read IsClkSyncMode once, not on every pass through the loop. A test should record Sleep and send calls. Without sync it should see no sleeps. With sync it should see all followers sent with 2, one 200 ms sleep, then the master sent with 1.

ReadChannelInfo starts one thread per case and waits for them. Each channel probably ends in a separate profile write, which means rewriting the whole file. I want a scoped helper in platform/Profile.h that keeps writes in memory for the life of the scope and flushes once when the scope ends. It must be safe for concurrent writers. If WaitCaseThreads times out, threads may still write after the scope ends, and those writes should fall back to direct writes. A test should check that the file holds every channel's entries and is written once.